Input scripts for the runner name keys by the game language's key constants, such as vk_escape or vk_f5. That lookup lives as a private helper inside the runner platform setup, so other code that needs the same name-to-key mapping has to copy it. The mapping should have a single shared definition.

Today an anonymous-namespace helper, KeyConstant, looks the name up with FindConstant. It rejects a missing or non-real value and rounds the real to an int through RoundToInt64. InstallRunnerPlatform passes it to InputScript::Load. The rule lives only in this file, so any other place that maps key names would probably grow its own copy, and the copies could drift in how they handle a non-real constant or rounding.

I plan to move the helper into a shared function, FindKeyConstant, next to FindConstant, with the same signature and behaviour. I will drop the local copy and pass the shared one to Load. The header that declares FindKeyConstant has to be included or reachable from here, which still needs a check. A test should confirm that a known vk_ name maps to its rounded value, that an unknown name gives nullopt, and that a constant that is not a real number also gives nullopt.